Editing a formatted (RTF) document field in the data editing dialog currently shows only its plain text. Storing any change throws all formatting away, after a warning. Users want to edit such documents as rich text, so bold runs and other formatting survive an edit. A document that is opened and confirmed without changes should keep its exact bytes. A warning should appear only when the document holds things the editor really cannot keep.

Today ReadDocumentForEditing only flags an RTF blob as richText and hands the dialog its plain text. EditVar puts that text into dbMemo with setPlainText, and on a modified result it asks whether to store and lose the formatting, then writes plain text through StoreEditedDocument. The formatting loss comes from editing the wrong representation. The fix is to give the editor the RTF itself. When reading, I keep the stored bytes as well: the field came in as ANSI, so toAnsi hands back each byte unchanged. I also use RtfContentEditorCannotHold to record what a QTextDocument would drop. EditVar builds a document with RtfToTextDocument and the dialog shows it. The caller has to own that document so it outlives the editor.

When the user confirms, an unmodified document stores nothing, which keeps its bytes. For a modified rich document I ask only if cannotHold is non-empty, and the question names the items. Then StoreEditedRichDocument serialises the document with TextDocumentToRtf, which writes ASCII, and stores it through SetFieldAsDocument. Tests should cover three cases. An untouched confirm keeps the bytes identical. Typing inside a bold run grows that run, and the plain text matches. Content such as a footnote is named in the question, and answering no stores nothing.